When a CSV quote opens and never closes, the tool correctly reports the record as longer than 1048576 bytes, but it seems to buffer the whole rest of the input while getting there. The tool's memory should stay bounded by the line cap, as it does for a long unquoted line.

The existing test for an unclosed quote only checks the output and the "record is longer than 1048576 bytes" message. It says nothing about how much the tool holds. The likely behaviour is that the CSV reader keeps collecting physical lines into one record until the quote closes or input ends. Only after that does it compare the length against the cap, so memory grows with the rest of the file. The fix should make the reader check the cap while it accumulates and give up as soon as the limit is passed. Raising the cap or streaming differently would not bound the growth.

The test should show that peak memory stays flat. It writes a file with a single quote followed by 48 MiB of short "a,b" lines. It records the tool's peak memory with the Measured helper on an empty run as a baseline. It then expects the run on that file to exit with 1 and to stay within 16 MiB of the baseline. The 16 MiB is the same slack already allowed for a long line. Reading the whole record would go far past that.